When the terminal stops reading the program's output, as a hung terminal or a paused pane does, the program can no longer be ended. A request to end (an interrupt or terminate signal) is only acted on between keys, but the program sits forever in a write that never returns. A fatal signal fares no better: its handler, while giving the terminal back, blocks on that same write. The program should end promptly on a request or fault even when the terminal has stopped reading, still give back as much of the terminal as it can, and leave the terminal usable for the shell.

Today, request signals are installed with the caller's onRequest as the plain handler, without SA_RESTART, so that a blocked read returns and the main loop notices the request between keys. Fatal signals go to GiveBackAndEnd, which loops over g_strings with WriteAll, restores the saved termios with tcsetattr at TCSANOW, restores the console font and the previous action, and then ends. WriteAll retries only on EINTR and otherwise writes until the whole string is out.

Both paths share one failure. If the terminal has stopped reading, the program's own drawing write blocks once the pty buffer is full. A request then interrupts nothing useful: the handler sets its flag and returns, the write carries on, and the main loop never reaches the point where it checks. A fatal signal is worse, because WriteAll in the handler blocks on the same full buffer, so even the give-back hangs.

For requests, I wrap onRequest in my own OnRequest. The first request that is not SIGWINCH records its number in g_ending and starts a one-shot ITIMER_REAL of kRequestGraceMs, 400 ms, and then calls the caller's function as before. A program that is only waiting on a key acts on the request well inside that time. If it is stuck in a write, the SIGALRM arrives and GiveBackAndEnd handles it. I considered making the program's own writes non-blocking instead, but that would spread into every drawing path. A timer keeps the fix inside this file. I still need to check that SIGALRM is in kCaught as a give-back signal, because the whole scheme depends on it. When the alarm fires with g_ending set, the handler ends the program by the request's number rather than SIGALRM, so the exit status matches what was asked. It must not chain into that signal's previous function handler, though, since that handler was never called for this delivery. I guard the chaining with number == signal.

For the give-back, WriteBounded writes what the terminal accepts before a deadline and drops the rest. WriteGiveBack briefly sets O_NONBLOCK on stdout, allows kGiveBackMs, 200 ms, for all strings together, polls for POLLOUT on EAGAIN within whatever time is left, and then puts the original flags back. The flags have to be restored because the open file description is shared with the shell, which would otherwise inherit a non-blocking terminal. The deadline is measured on CLOCK_MONOTONIC. I keep tcsetattr at TCSANOW and note why: a drain before the change would wait on the terminal again. Errno is saved in OnRequest as it is in the other handler.

There are edge cases. A second request while one is already pending must not restart the timer. SIGWINCH must never arm it. If the program has already given the screen back and is on its way out, a timer still running could kill it with a misleading status, so ReleaseSignals cancels the timer whenever g_ending is set. CatchSignals resets g_ending and stores g_onRequest, and Take no longer needs the callback passed through.

Tests should cover the harness's new StopReading: stop reading, send the program a terminate request, and check that it exits by that signal in bounded time, and that once reading resumes the terminal is left as it was found. The random walk should include pauses in reading and confirm the program still never dies and keeps answering once reading resumes.